Alarm windows currently say an alarm rings late whenever it fires even one second after its due time. A tick that arrives a few seconds behind gets flagged the same way as a real miss. Only alarms that are noticeably overdue should carry the late notice, such as when the program was closed or the machine was asleep. A short timer hiccup should not trigger it.

In Timer1_Timer, each due occurrence builds a notice. The notice sets `late` to true whenever `occurrence.second < current`. So a tick landing five seconds after an alarm's second shows the late line, even though nothing really went wrong. The timer just ran a little behind. The existing test even says outright that a few stopped seconds make an alarm late. That wording is what I'm reversing.

I'll compare the gap `current - occurrence.second` against a threshold of 60 seconds. I'll name it LateAfterSeconds and put it in the class so it's documented and easy to find. Because the check is `>=`, exactly one minute behind counts as late. An on-time alarm, where the gap is zero, stays not late. The comment needs to change to match. In the test, an alarm at 10:00:01 fired by a tick at 10:00:05 must have an empty late line. An alarm at 10:01:00 fired at 10:02:00 is a full minute behind, so it must show the late line. That pins down the boundary case.